The session model exposes its configured rooms, its room-name marks, its table of file read positions and the history mutex as public members, and any code can change them. In the command-line tool the folder watches deliver file notices on their own thread, and that thread looks up rooms and read positions. Code that edits rooms, including the tests, does so without taking the lock, so the two threads can race. Every change to the rooms and to the file table should happen under the history lock. Other threads should be able to read the totals and the table safely, and reading a history file should behave exactly as it does today.

Today the history reader reaches straight into the model. It locks `m.csHistory` with a `std::lock_guard` and works on `m.mapFileTest` with `count`, `find`, `erase` and `operator[]`. `RoomOf` walks `m.mapRooms` directly. The reader itself is disciplined about the lock, but nothing stops anyone else from skipping it. The live-session tests, for example, assign `app.mapRooms[...]` directly, without taking the lock. The cause is that the model's state is public, so the lock is only a convention.

I am moving the rooms and the file table behind the model. It gets small operations for rooms (set, remove, clear, and read-only views) and for read positions (has, find, set, forget, list, count), and each one except the read-only room views takes the history lock itself. The mutex is recursive, so the reader can hold an outer lock across a whole notice and still call these. That keeps a sequence like `FileRenamed`'s atomic: look up the old position, forget it, forget the new name, then set the new position. The lock comes back as a non-copyable object from a `[[nodiscard]]` accessor. A result that is thrown away would otherwise unlock at once. A `std::unique_lock` would let callers release it early. A guard that can only live for its scope rules out both. The other option was to keep the public mutex and ask callers to be careful, which is the situation that failed.

The awkward part is `FileModified`. It used to hold an iterator into `mapFileTest` and pass `entry->second` by reference into `ModifiedText` or `ModifiedIPoker`. The position then advanced in place as parsing went on, and it stayed advanced if a parser threw. Now I read the position into a local and pass that local by reference instead. A small guard object stores the local back into the table when the scope ends, whether it returns normally or unwinds, so text read before an exception still counts as read. The guard writes only if the path still has an entry. If a removal or rename took the file out of the table during the read, it must not come back. The old reference into the map would have dangled in that case. The mismatched-identity reset now sets the local to 0, and the guard stores that as well.

Smaller points follow. `FilesFoundOnResume` now walks a copied list of paths rather than the live map. That is harmless, because the first loop only collects entries and the changes happen in the later loop. `RoomOf` still returns a pointer into the room map. That pointer holds only while the rooms do not change, and `FileModified` keeps it under the lock for the whole read. The debug line still prints "mapFileTest:" with the count, so log output stays the same. The room setters keep `mapRoomNames` in step. Removing or clearing rooms resets a name's mark to 0, and one setter overload leaves the mark untouched.

Everything that assigned `mapRooms` or `mapFileTest` directly, or locked `csHistory` by name, has to change: the tests, and probably the settings dialog, the rooms-file loader and the command-line parsing. All of these still need a look. The tests can add rooms through a shared helper, and they can read the totals by holding the accessor's lock.

A test should pin down three things. First, a parser that throws partway through a file leaves the read position at the point it reached, and a later modification does not count those hands again. Second, a file forgotten while it is being read stays out of the table. Third, the live-session scenarios (rename, replace, a folder going away and coming back) still count each hand exactly once while rooms are set from the test thread.